The certificate wizards only make RSA keys, and their end-to-end tests only check RSA. We want the self-signed wizard, and its twin the request wizard, to also offer elliptic-curve keys on P-256 and P-384, next to the bit sizes. The self-signed end-to-end test has to show that such a certificate is well formed. It should be signed with ECDSA over SHA-256. Its key usage should be right for a signing-only key, which means digital signature without key encipherment. RSA certificates should keep their key encipherment usage.

Right now the self-signed end-to-end test reads the key with keyBits, which runs "openssl rsa" and returns an integer bit count. It compares that count with keySize.toInt(). That cannot describe a curve key: "P256" does not convert to a number, and the rsa command would not open an EC key anyway. The test also requires the signature algorithm to be sha256WithRSAEncryption. It never looks at key usage, so a certificate claiming key encipherment for an EC key would pass.

I'll switch to keySizeOf in the shared fixtures. It runs "openssl pkey", so it handles both key types, and it returns the key size the same way the buttons name it: "2048" for RSA, or "P256" from the "NIST CURVE: P-256" line. The test can then compare strings directly, and the data rows just carry "P256" or "P384". I'll add two rows. One is P-256 with the default term. The other is P-384 with a 7-day term, a wildcard domain, and an organisation containing "&" and "#", so the awkward input paths also get EC coverage.

Whether the key is elliptic-curve is decided by keySize.startsWith('P'). It picks between ecdsa-with-SHA256 and sha256WithRSAEncryption. It also pins the whole Key Usage line: "Digital Signature" followed by a newline for EC, or ", Key Encipherment" for RSA. That way an EC certificate fails if encipherment slips in. I'll print the openssl text when that check fails, so the difference is easy to see. Beyond this test, carriesPublicKeyOf needs to use pkey, and the request wizard test gets matching rows. Those rows also check the cipher used for the encrypted key.